Game F currently falls back to the default handler instead of running its own loading and game routines, so selecting it does not give the real game. Game F should load and play through its own routines, the way C, G and H already do.

The kGameTable array maps each game letter to a pair of c_MyApp member routines, a loader and a game loop. Entries that are not wired up use kFallback, and the comment on each such entry names the routines it ought to use. Slot F is one of these: its comment points to p_LoadGame_F and p_Game_F, but the table sends F to the fallback. The fix is to replace that entry with the pair, written in the same form as C, G and H. I am not adding a dispatch branch or changing how kFallback works, because the table already does the routing.

The table has kGames + 1 entries and is ordered by letter, so I edit the F slot in place. That keeps every other index where it is, and D, E and I stay on the fallback. I still need to check that p_LoadGame_F and p_Game_F are declared in c_MyApp and implemented with the GameRoutines member signature; that work probably lives in another file. A test should select F and confirm that its own loader and game loop run rather than the fallback, and that the neighbouring letters keep their current routing.